HUD view objects cannot be written to or read from the attribute strings that other objects use. Their label, value, border, colour, placement and draw-value settings are lost whenever objects are synchronised or saved. They should round-trip like every other object's state, and a change should count as a modification.

Today ViewObject only tracks per-attribute modified flags and exposes isModified(ViewObjectAttribute). Object is gaining virtual serialize, deserialize and a no-argument isModified. ViewObject inherits those as they are, so its view fields are never written, never read, and never reported as changed. I override all three. serialize calls Object::serialize first and then appends the view groups VIEW_STRING, VALUE, BORDER, COLOR, LOCATION and DRAW_VALUE. Group selection follows Object's rule ("ALL", empty meaning modified-only, or "NAME,"), and I put it in a private takeGroup that mirrors Object's and lowers the flag. isModified checks the view flags and then falls back to Object::isModified. The `using Object::isModified` stays so the attribute overload is not hidden.

deserialize lets Object::deserialize parse the text and then only looks up the view keys. Location gets its own helper because UNDEFINED_LOCATION has to keep the position just read rather than re-place the object. Tests should pin down: a full round trip; empty attr writing only changed groups and clearing their flags; and an UNDEFINED_LOCATION string leaving the position untouched.